Dragging a launcher button to rearrange it fails when the pointer events arrive at the launcher's top-level window rather than at a child widget, which is how the system often delivers them. The drag should follow the pointer, and a drop on another button should swap the two and save the positions.

In forwardDragEvent I first check that this is a left-button drag or release and that m_dragSource and m_root are set. I then decide whether the event is ours: for a widget, by comparing its window() with the root's window; otherwise, by comparing `watched` with the top window's windowHandle(). Anything foreign calls cancelArrangement(). The bug is the next step. When `watched` is the QWindow itself, the code accepts it as ours and then returns false because `widget` is null. So events delivered straight to the window never reach the dragged ShortcutButton, and the ghost never moves and the drop never lands.

Forwarding only needs the global position, and every QMouseEvent carries it, so I can drop that early return and treat both cases the same. I only read `widget` to call window(), so it can be a const pointer. The QPointer copy of m_dragSource is redundant, because the check just above already rejects a null source, so a plain pointer does. I still need to look at whether anything after mouseReleaseEvent uses `source` once the release could have torn it down. Tests should send the press, the move past the threshold and the release to the window handle. They should then check that a drag ghost exists, that the buttons swap, that the saved slots update, and that the arranging/arranged callbacks fire in order.